Printed contact sheets saved as PDF have no bookmarks for the folder headings and no links from the thumbnails, so a long file is hard to navigate. Printing should add these after the pages are drawn and report that step in its progress messages.

Today a print run reports "Calculating Pages" and then one "Printing Page N of M" message per page. The range test for pages 3 to 5 of 7 checks exactly that sequence, and that progress has stopped running afterwards. To place bookmarks and links I need to know where things land on each page. So the page painter should give back the canvas rectangle of each heading and each thumbnail cell. DrawHeading returns an empty rectangle when the number font height is below 1, which probably means no bookmark for that heading. I would rather record these rectangles while painting than work the layout out again afterwards, because the offsets and the fitted heading width are only known at paint time.

Writing the bookmarks and links happens after the last page is drawn, and it gets its own progress message, "Adding Bookmarks and Links". The test should pin that this message comes last, after "Printing Page 5 of 7", and that progress still ends not running. I still need to check whether the other print tests assert the full message list and would need the same message added.